The attenuator window and the resonance window each carry the same glue around their solver: copy the field texts in, run the solver on load, on each focus loss and on erase, then copy the texts back out. Each window also owns its own solver object. This repetition lets the windows drift apart and makes every new calculator window rewrite the same steps. The wanted outcome is that this glue lives in one shared place, so each window only adds its own behaviour. Layout, tab order, messages and field handling must not change.

Today frmAtten derives from CalculatorWindow and drives its AttenSolver by hand. Form_Load calls m_solver.formLoad() and then textsFromSolver. commit(index) calls textsToSolver, then m_solver.txt_LostFocus(index), then textsFromSolver, and then checks m_solver.refusal() to queue a message. erase() calls m_solver.erase() followed by textsFromSolver. Quillet has the same pattern around its ResonanceSolver. It also keeps its own m_solver and exposes it through a solver() accessor. The copying in and out of the solver is the same in both windows. Only the solver type and a few extras differ.

I want a base class templated on the solver, SolverWindow<Solver>, that owns the solver. The base should offer a runSolver helper that copies the texts in, runs a given step and copies them back. Its commit and erase should probably do the standard txt_LostFocus and erase round trips. With that in place, frmAtten's Form_Load becomes a single runSolver call wrapping formLoad. The erase override goes away completely. commit stays an override only because the attenuator has one extra step: after the base commit, it reads refusal() and shows it through a zero-delay QTimer::singleShot, so the box does not land between the two halves of the focus change. That ordering must survive. The refusal has to be read after the base commit has run txt_LostFocus, and the deferral stays as it is. The base also takes the same constructor arguments as before: the field count, the key table of Z and A, RestoredText::CaretAtEnd and the parent.

I could instead keep CalculatorWindow and add a free helper that takes a solver reference. But then each window would still own its solver and still override commit and erase. Making the base a template over the solver type removes the members and overrides outright. The base can also provide the solver() accessor that Quillet currently declares itself. Quillet's header then drops its commit and erase overrides and its m_solver member. frmAtten's header probably needs the same treatment: inherit from SolverWindow<AttenSolver>, drop its own m_solver and the erase declaration, and include the new header. I still need to check that AttenSolver has the member names the base template expects: formLoad, txt_LostFocus, erase, plus whatever textsToSolver and textsFromSolver read.

While I am in this file, I am tightening the placement tables. FramePlace and FieldPlace fit on one line each. Every LabelPlace has a height of 255 twips, so I am dropping that field and passing 255 directly to twipsRect. The height note moves into a comment above the struct, next to the note about the heading font. The label array is packed two entries per line. All values stay the same, and the field order still keeps the Pi series field between the two Pi shunt fields in tab order.

One edge case is the refusal. The solver must expose it after the base commit just as it did after the inline sequence. Otherwise a refused entry would silently lose its message. Another is erase. With the override gone, the base erase has to both clear the solver and refresh the texts, or the fields would keep stale values.

Tests should pin the following. On load, the fields show the solver's initial values. Leaving a field updates the dependent fields. A refused value produces exactly one message, and it comes after focus has moved. Erase clears every field. Label geometry, with 255-twip heights and bold headings except the three Gnd labels, matches the earlier layout. Tab order through fieldPlaces is unchanged.